When a local runtime is slow to print its announce line, the launch should wait the full announce wait before giving up, and not earlier. That wait should be settable for each launch so tests do not have to sit through the real default. The program's default should stay at forty-five seconds. Both behaviours need tests.

Launching a runtime means waiting for its announce line, and a silent runtime ends in the `not_in_time` error. I want two guarantees. First, the launch's own wait is honoured in full: a runtime that stays quiet is abandoned no sooner than that wait. Second, the default the program ships with is forty-five seconds. I make the wait a launch setting rather than a constant, so a test can pass a short value and the real default stays untouched. open_project should pass the application's settings when it holds some, which tests do, and fall back to the defaults otherwise. Its wait gets its own check in open_project_test.

For the test, I tell the harness's fake runtime to delay its announce by 60000 ms and to ignore EOF on stdin. That way it does not exit early, and the timeout is the only possible cause of failure. I launch with a 3 s wait and time the call with steady_clock. The launch must fail with `not_in_time`, and the elapsed time must be at least the wait. If it launches after all, the assertion message prints the address. A separate test reads the default setting and expects 45 seconds.